The daily due-date reminder can today be set only from the agenda list's menu in the window. Users who run the program headless, or who configure it from a script, have no way to choose the time or to turn the reminder off. A `--remind HH:MM|off` command-line option is wanted for this. It should write the choice to the data folder's settings, report the result, and make a copy that is already running pick up the new time.

The command line already handles single tasks such as --holidays and --sync. Each one is picked through setAction, and any two together are refused with the oneTask message. Reminder times are stored in kestrin.ini by DueReminder::choose, and a running copy only rereads them when it is told to. So --remind should follow the same pattern as the others. It parses H:mm or the literal "off", and it rejects anything else (for example 25:00) with exit code 2, like other parse errors. Then remind() writes the time through DueReminder::choose, so the menu and the CLI share one path. It then sends the settings request through SingleInstance, with a short timeout, because no running copy is fine. The oneTask text and the usage text also need the new option.

In this headless test I pin down several things. "8:30" prints "到期提醒：每天 08:30" and stores QTime(8,30). 25:00 exits with 2. "off" exits with 0 and clears the stored time, so chosenTime returns nullopt. In a separate window test, I check that a running copy reloads the time on the settings request.